The address-book window benchmark builds its own sandbox inline. It sets the offscreen platform, HOME and the XDG folders, then points the settings and data folders at a temporary root, registers a "Bench" book and fills it with sample records. A second benchmark is about to need the same setup, and copying roughly twenty lines of environment and book preparation would let the two drift apart. The benchmark sandbox should be set up in one shared place that any benchmark can reuse.

Today the benchmark's main does everything itself. It takes a QTemporaryDir, sets QT_QPA_PLATFORM to offscreen, and points HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS under the root, all before the QApplication is created. It then installs the machine settings. After that it fills programState: SettingsFolder, the data folder, mkpath for the settings folder and the book's folder, and an AddressBooks entry and AdrsName for "Bench". Finally it times EnsureAdrsTableFile plus opening the table and appending BookSize sample records.

I'll move this into the sample address book helper, which already owns appendSampleRecords. I'll add two functions there, useBenchmarkHome(root) and prepareBenchmarkBook(root, book, count). The split follows the ordering the current code needs. The environment variables have to be set before QApplication exists. The book setup has to come after installShippedMachineSettings. One combined call would hide that ordering. The book name becomes a parameter, and the table is opened in a local scope, so it still closes before the window module opens it. Opening it in prepareBenchmarkBook's own scope keeps that.

The benchmark then drops its includes for table_definitions, table.h, QDir and QFile. The helper picks up program_state, table_definitions, QDir and QFile instead, and its header needs QString. The build timer now wraps the whole preparation, folder creation included. That cost is tiny, so the printed build time means the same. There's no test to pin here beyond the benchmark still building its book and opening the window as before.